Rasterising bands on several threads at once goes wrong when those threads share one span renderer. The renderer keeps a single per-draw list of row spans as a member, so two threads drawing side by side overwrite each other's spans and corrupt the output. Each drawing thread needs its own span scratch, so that concurrent band drawing is correct. Per-draw cost should stay low and no allocation should happen on every triangle.

Today SpanRenderer::Draw resizes the member vector spans_ to the triangle's row count, by1 minus by0. It fills each row with either the full rectangle extent or the edge-walked lo/hi span (0,0 when empty). It then hands spans_.data() to the selected SIMD kernel, or falls back to per-pixel ShadeFragment. Because spans_ belongs to the renderer, band threads that call Draw on the same object race on it: one thread's resize or writes clobber another's rows. Guarding it with a lock would serialise the very work the threads are meant to split. Giving each band its own renderer would mean reworking how the renderer is owned, which I'd rather not do here. A thread_local vector in Draw gives each thread private storage that lasts from draw to draw. Since it is only ever grown, never shrunk, it stops allocating once it reaches the tallest triangle a thread has seen.

Since the store can be larger than rows, I must stop iterating it with a range-for, because stale entries past rows would be overwritten or read. Every loop runs r from 0 to rows, and the kernel gets a raw pointer plus rows, which it already takes. The early return for rows <= 0 stays ahead of the sizing. The member and its vector include move out of the header, and the source includes vector instead. A test should render with several band threads sharing one renderer and match the single-threaded image. A large triangle followed by a smaller one checks that leftover rows do no harm.